The shipped-effects tests only ever feed an effect a picture that was uploaded from a bitmap. In real use, a cell's picture is often a render target, and render targets are stored bottom-up. Effects that compute their texture reads in a vertex program can then show the picture flipped, and nothing catches that today. I want a test asserting that Swirl, Pinch, Ripple, Fisheye, Wave, Tempo Zoom and RGB Split, at their rest parameters, reproduce the picture upright. It should hold both for a plain picture and for one that comes from a render target.

Today the test helper `Render` looks up a shipped effect by name and switches to its own renderer. It calls `renderAt`, which builds a `BitmapTexture2D` from a generated bitmap, renders the effect into a `RenderTarget2D`, and reads the pixels back. The input is always that bitmap texture, so the orientation a render-target input would have is never exercised. An effect whose vertex program builds texture coordinates without regard for the input's storage direction passes every current test, yet probably shows flipped output when chained after another cell.

To cover that, I need a way to hand the effect a render target holding the same picture. The simplest way to get one is to draw the bitmap into a fresh render target with a do-nothing effect. I load a one-pass document with ZEnable and alpha_blend_enable both false and run it through a Processor with the bitmap as the source. That path is the same one the app uses, so the copy ends up stored the way a real upstream cell's output would. Uploading flipped pixels by hand would instead bake my own assumption about the orientation into the test. The copy must be checked too: if the copier or the target cannot be created, I fail with EXPECT and return. I call DoBeforeFrame, DoProcessFrame with zero parameters, DoAfterFrame and DoStop, then close the plain effect, so it does not linger into the real render.

The switch is a new defaulted parameter, `fromTarget`, on `Render`. It is passed through to `renderAt`, so existing callers keep their behaviour untouched. When a copy exists, the effect's DoProcessFrame receives it as a `GPU::Texture2D*` in place of the bitmap texture. The rest of the function stays as it is: it still takes two parameter values and still reads back through ReadTargetPixels.

The new test iterates the seven vertex-program effects, each with a rest parameter pair that should leave the picture unchanged. Swirl and Pinch rest at 0.5, 0.5. Ripple and Wave rest at 0, 0.5. Fisheye rests at 0, one third. Tempo Zoom rests at 0, 0. RGB Split rests at 0, 0.3. I should double-check those rest values against each effect's definition, since a wrong rest value would look like an orientation bug.

The picture is a gradient with red rising in x and green rising in y, so any flip in either axis changes the colour at a sample point. I use a non-square 64 by 48 size so that a transpose or an aspect-related mix-up cannot hide. I sample three points away from the centre: 5,5, then 58,9, then 20,40. Each is compared with RgbNear at tolerance 3 against the expected colour, with a SCOPED_TRACE naming the effect and the source kind. Points near the middle would not reveal a vertical flip, which is why they are spread out.

If an effect fails the render-target case, the fix belongs in that effect's vertex program, probably using whatever flag or matrix the renderer provides for bottom-up inputs. That needs checking in the effect files rather than in this test. Separately, a neighbouring comment in the blur test is only realigned by the formatter.